Turning off text drawing in the script benchmark currently leaves the message system with no renderer at all. That sends message steps down a separate shortcut path that skips layout entirely, so those benchmarks stop measuring real message work. The renderer should never be null. Benchmarks without drawing should still run the normal layout with a cheap fixed-width renderer that draws nothing.

Today `Text::step` checks for a null renderer and, when there is none, calls `step_without_renderer`. That function logs the first step and releases the message, so line breaking and page layout never run. `replay_backlog_page` also just returns false when there is no renderer. The script benchmark's `set_text_drawing(false)` relies on this by setting the renderer to nullptr. Its numbers therefore leave out layout costs that a real run pays.

The layout-only benchmark in this file already has a small `CountingRenderer`. Its `break_width` gives two-byte characters double width, and its `draw_line` returns a rect of size times width without drawing anything. I will move that class into a shared `counting_renderer.h` header so both benchmarks use the same one. The script benchmark can then install it instead of nullptr. With that in place, the null checks and `step_without_renderer` can go, and the `renderer` member is documented as never null.

Other code that may still assign null or depend on the old no-renderer behaviour probably needs a look. Headless runs without a renderer are one such case. A test should pin down that a message step with the counting renderer still logs and prints its text and finishes. It should also check that backlog replay works without drawing glyphs.